Compiling and the analyses (settledness, truth, choosing between arms, finding a global head) keep asking what the same name leaves stand for: whether a leaf names a builtin, and what its definition is. Each question repeats the full lookup, so the same leaves are resolved again and again during one run. We want each leaf's meaning worked out once per run and then reused, with the same answers as today. The leaf must also stay alive for the whole run, so that no other leaf can take over its address while an answer is cached under it.

Right now global_head checks that the head is a leaf, has no letter, is no builtin and is not lazy. It then calls core_definition and requires at least one binder before it calls compile_global. That is almost exactly what compile_global_of_leaf does in the compiler, with the lazy check added. chooses, settled_spine and truth_term each call core_builtin on their heads directly. The compiler's lone_head, constant and the application path do the same, and constant, the application path and builtin_call call core_definition. These functions run over the same name leaves again and again during one run, so the same resolution work is repeated many times.

The fix is a per-run cache. The Run struct gets a map from leaf pointer to a meaning record that holds core_builtin and core_definition. I add core_name_of to this file. It returns a static empty record for any node that is not a leaf, so callers lose their node_is_leaf guards: truth_term's ternary simplifies, and chooses keeps its own leaf check anyway. On first sight of a leaf, try_emplace fills the record. The record also stores a NodeRef to the leaf itself. Since the map is keyed by raw address, that reference keeps the leaf alive, so a freed leaf's address cannot be reused by another leaf during the run and pick up a stale answer. The entry is only filled when fresh, so a later lookup never writes over it.

I route global_head through compile_global_of_leaf instead of keeping a second copy of the same checks. Only the lazy-leaf test stays outside, because compile_global_of_leaf does not make it. The letter check, the builtin check and the binder count all move into that one shared place. core_name_of returns a reference into an unordered_map. References to elements stay valid across rehash, so holding the reference briefly is fine. I keep core_builtin and core_definition as they are, because the cache calls them.

Tests should pin down that builtin calls, comparisons in truth positions, global heads and constants all compile and evaluate the same as before. That includes the operator-to-builtin path in builtin_call, which reads the cached definition's node. A leaf that is a builtin must still never be treated as a global. A non-leaf head must still give a null builtin in truth_term. Looking up the same leaf twice in a run should give the same record.